The monthly item sales query in itemMonths returns its grouped rows in whatever order the database engine chooses. Across the supported engines, or even between runs, the order of items and months can differ. Rows should come back in a fixed order, by item and then by month, so that results, and anything built from them, are deterministic and repeatable.

itemMonths builds one query that joins ShipmentItems, Shipment and Item. It filters by the item list, the location and the date range, then groups by Item.ID, Item.Name and a month expression taken from db::monthText. Nothing orders the result, so the sequence of (item, month) rows depends on the engine's grouping strategy. The loop that reads these rows into Found entries therefore sees items and months in an unspecified order. Any output or test that depends on that order can differ between SQLite and the server engine.

The smallest fix is to order in SQL by Item.ID and then Month, the month column's alias. That keeps the grouping and the bindings as they are. Sorting in C++ after the fetch would also work, but pushing the order into the query matches what other queries in the project are getting. I need to confirm both engines accept the select alias in ORDER BY. Since Month is already used in GROUP BY, it probably works. The month text should sort chronologically if it is zero-padded; I should check db::monthText to be sure. A test should give one item shipments in several months, inserted out of order, and check that the rows come back sorted on both engines.